Opening a card for viewing costs two database round trips. The card is read by id, and then its note is looked up by the card's nid. This is the path taken every time a card is shown, so I want the card and its note to come back from one statement. The caller should still get two separate maps: the card's fields and the note's fields. Both tables have columns with the same names, such as id, and neither side may overwrite the other. The existing messages for a missing card and for a missing note must stay as they are.

Today `readViewCard` calls `db.query("cards", ...)` with `id=?`, takes the first map, and then calls `db.queryOne("notes", "id = ?", ...)` with the card's `nid`. Each map comes from `DbService::collect`. That function reads the column names once, stable-sorts the column indexes by name, and for each stepped row builds one `QVariantMap` by appending in key order. Every value is converted by its SQLite type: integer, float, text, blob, or an invalid QVariant for NULL.

A join is the obvious way to get both rows at once, but `collect` cannot return it usefully. `sqlite3_column_name` gives bare names, so `cards.*, notes.*` produces duplicate keys like `id` in a single map, and one side's value overwrites the other. Aliasing every note column in the SQL would avoid that. But it would make the caller list columns by hand, and the note map would no longer look like what `queryOne` returns today. So I split each row by table instead. `sqlite3_column_table_name` tells me which table each result column comes from. The boundary is the first column whose table differs from column 0's, or whose table name is null. This is statement metadata, not per-row data, so it is computed once before stepping. The name sort then runs separately on each side of the boundary, which keeps the append-in-order trick intact. When a `byTable` flag is set and a boundary is found, each stepped row yields two maps. With the flag off, or with no boundary found, the boundary equals the column count and the behaviour is the same as now. Defaulting the flag to false leaves existing callers alone.

On top of that I add a public `rawQueryPair` that prepares the statement and binds the arguments. It collects with `byTable`, releases the statement whether or not collection throws, and returns the first two maps, or nothing if no row came back. Before running, it checks that the first and last columns belong to two different, non-null tables and throws `DbError` otherwise. A statement that is not a two-table join should fail loudly rather than quietly return one map labelled as two. Any columns after the boundary all go into the second map, even if they span several tables, and the header comment should say so.

The LEFT JOIN matters for the no-note case. The card row still comes back, and the note's columns are NULL, so they become invalid QVariants. `readViewCard` therefore treats the note as present only when the second map's `id` is valid, and otherwise returns the existing "找不到笔记" error. No row at all still maps to "卡片不存在". `LIMIT 1` keeps stepping to one row.

`sqlite3_column_table_name` is only available when SQLite is built with column metadata. That build setting still needs a look in how the project compiles or links SQLite. Without it, the function is missing from the library and the build does not link. The header also needs `<utility>` for `std::pair` and the new declaration, and `std::strcmp` probably needs `<cstring>` in this file.

Tests should cover three cases. For a card with a note, the card map and the note map each carry their own `id` and other shared names, and the values match what the two old queries returned. For a card whose note is gone, the result is the note error. For an unknown card id, it is the card error. A plain `rawQuery` should still return one map per row with unchanged keys, and `rawQueryPair` on a single-table select should throw.